The game shows all of its text in English only: menus, options, help, the key names, the start-up error message and the banners on the play screen. German players, and anyone whose desktop is set to German, should see the game in their own language. A "Language" setting should override the desktop's choice, and default highscore names should follow the chosen language.

Today LoadSettings only loads the settings file and binds controls, volume and look. Nothing picks a language. TextTable has one flat set of sections, so Section("Menu") always gives the English texts. The key names are probably the English built-in set, the console help is one text, and the getready, savetrees, finished, tryagain and gameover banners are single pictures. I want one place, ApplyLanguage, that chooses the language code. It takes the "Language" setting first and the desktop locale when the setting is unset. Then it sets the text table, the key-name set (German only for "de"), the console help and the banners. A banner falls back to the English image when the archive has no translated one. I call it once in OnInit before the assets load, so a start-up failure message can already be translated, and again after the settings load. Screens built before that keep their texts, which I accept and document.

Two helpers belong with it. WithKeyNames fills in "{left}"-style placeholders with the names of the keys the player actually bound. ShownScoreName maps a default highscore name from any language to the chosen one, because the saved table keeps the names it was made with. Tests should check that every language holds every section index the screens use, with nothing empty. They should also check that level codes match across languages and that default score names fit the 30-byte name field (29 characters and the terminator).